Calling the window-buffer preparation more than once on the same hidden window stacks up extra buffer helpers. The later prefault step then only cleans up one of them and leaves the rest behind. Preparing a window again should be harmless, and prefaulting should leave no helpers over.

Right now VKPrepareWindowBuffer bails out only when the widget is null, is not a top-level window, or is already visible. A second call on the same hidden window goes past that guard. It calls winId(), works out the pages, and probably makes another BufferHelper named "VKBufferHelper" as a direct child. VKPrefaultWindowBuffer looks up a single helper with findChild, finishes it and deletes it, so any extra helpers stay alive as children and their work is never finished.

I'll fix it in two places. First, prepare returns early if a direct child helper with that name already exists, so repeated calls do nothing. Second, prefault walks every matching direct child with findChildren, finishes and deletes each, and still sets prepared. The second part covers helpers that were made some other way. A test should call prepare twice on a hidden window and check there is one helper. It should then call prefault and check there are none, with the prepared path still taken.